The front-panel display widget is slow when many of them sit in a grid and refresh often. Each refresh updates a lot of labels and lamps, and every update has to find its control by id again. Summed over a whole grid of displays, those repeated lookups cost real time on every poll cycle. I want each display to find its controls fast, with no change in behaviour. A layout that lacks a control (the compact one may lack some) must still be skipped quietly. The mode check behind a value click must still read the auto/manual label text.

Today CDisplayDlg gets a control with the dialog base's Control<T>(id), and OnValueClicked uses GetDlgItemText(IDC_DISPLAY_MODE). I expect both walk the widget's children every time to find the one with that control id. That is probably a search over children. ExchangeText, SetLamp and OnInitDialog all go through it, and Update runs ExchangeText for most fields on each poll. A grid of displays therefore does many child searches per cycle, all to find widgets that never change after the template is built.

The fix is to build an id-to-widget map once. BuildTemplate is the natural place, because it creates every control. I'll change its IDD_DISPLAY_FULL and IDD_DISPLAY_COMPACT cases to break instead of returning. Then I walk the direct children one time, record each one that has a nonzero ControlId, and return true. The default case still returns false without building anything. I'll add a private Item<T>(id) that looks in the std::map and qobject_cast's the result. It returns null when the id is missing or the type is wrong, which is the same contract the callers already rely on for the compact layout. I'm keeping the base class Control<T> as it is, since other dialogs and the tests use it. This change only touches the display's own hot path. Including ControlIds.h gives me ControlId(), and the header needs <map> plus the new member and declaration.

Edge cases. The map holds raw pointers, so it only stays correct if controls are never deleted or re-parented after the build, and I should confirm nothing does that. I'll use FindDirectChildrenOnly to match the flat layout the Build functions produce. If some control were nested inside another widget it would be missed, so that needs a check. If BuildTemplate ran twice, the map would keep stale entries, so I need to make sure it runs only once per instance. For the mode check, a missing mode label now means "not automatic" instead of comparing an empty string, and the result is the same.

A test should put the full display on the live parameters page against the simulated bus. It should check that polled values reach IDC_DISPLAY_PV through the page's display. It should also check that clicking the setpoint and the mode fields still sends the right write frames, so the mode branch in OnValueClicked is exercised through the cached label.